A few spots in the minisign code don't match what the project's formatter produces. One is the `Check` helper's return statement in the test fixture, another is the list of malformed public-key lines in the `PublicKeys` test, and a third is the trailing comments on the `MinisignCheck` enum. Running the formatter over these files should produce no changes, so that later edits show only real changes.

The test fixture's `Check` helper returns the ternary on a single line. That line probably runs past the column limit the formatter enforces. The `bad` array in `PublicKeys` packs six string expressions onto two lines. The formatter probably lays out a braced list that doesn't fit on one line with one element per line, aligned under the opening brace. In the header, the comments after the `MinisignCheck` enumerators are padded one column further than the formatter's alignment puts them. Nothing here changes behaviour. The ternary still falls back to `MinisignCheck::BadSignature` when parsing fails, the same six strings stay in the same order, and the enumerators and their order are untouched.

I'll apply the formatter's layout rather than hand-tune each spot, because any hand layout would just be rewritten on the next formatter run. The ternary breaks before the colon, aligned under the question mark. The array goes one element per line. The enum comments move left by one column. Other files may need the same pass, and they still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report nothing.